Decrypting several files at once can write one file's output over another selected input. For example, "2_a" followed by "a" makes the second output land on the first input. An output can also land on the chosen key file. Either way the file is destroyed. Also, when a decrypted output cannot be written, for instance because its name is too long, the user is told the password was wrong even though it was right. Outputs must never replace the run's inputs or key file, and write failures must be reported as write failures.

In DecryptEachFile every selected file gets an output path from MakeOutputPath. The only check before writing is OutputExists plus the overwrite question, so an output that names another selected input or the key file is simply overwritten after a "yes". After the decrypt call, any status other than RESULT_OK is shown as C_MBOX_DECRYPT_ERROR against the input, which reads as a wrong password. In the search without a header, SearchWithoutHeader goes on deriving further keys even after one verified and only the write failed.

I will build the set of protected files once, before the loop, using the shared ProtectRunFiles helper that the encryption side also uses. It protects every input and the key file, if one is chosen. An output that hits this set fails on its own with C_MBOX_OUTPUT_PROTECTED: no question is asked, progress still advances, and the loop continues. Asking about the overwrite would be wrong here, because "yes" would destroy data the run itself needs. Decryption never removes inputs, so the set can be const. RESULT_WRITE_FAILED gets its own message, C_MBOX_OUTPUT_ERROR, naming the output. In SearchWithoutHeader that status is returned at once, because no further key can write the file any better.

Tests should cover three things. First, "2_a" and "a" decrypted together: the first input stays untouched, its own output is correct, and progress ends at 100. Second, an output that would land on the key file is refused and the key file keeps its bytes. Third, a name so long that its output cannot be written gives the output error, with and without a header, and the KDF status shows the key that was found, with no stray output left behind.